Adding a service template to a description (add_service) checks the service count and handle limit in its own way. database_template and the readers each have their own copies of these checks too, and the messages differ between them. Every path that grows a database should enforce the same limits with the same wording.

Today add_service pushes the new template onto db.services first and only then checks the limits. It throws if the size exceeds MAX_SERVICES, or if the last handle from assign_handles is over MAX_HANDLE. That handle message has no "the image's limit" suffix, while database_template's version of the same check does. So one limit gives two wordings, depending on whether the user adds a service or starts from a template. The gatt and JSON readers have their own take_handles helpers as well.

I'll hand the whole step to append_service_template, which database_template also calls. It checks room for the service before building it and counts the handles the template would need, so the database is never grown past a limit. add_service then does just the append. A test should add a service to a description already at MAX_SERVICES, and to one near MAX_HANDLE. It should check that input_error names "service <uuid> <name>" and carries the shared message. Whether that text matches the old one exactly still needs a look.